The testing app's window manager helper keeps its own copy of the trick for knowing when the window manager has caught up. It creates a probe window, moves it off screen and waits for the X server's word of the move. It also has its own copy of the WM_STATE lookup. The production code already has both of these, and the two copies can drift apart. Tests should rely on the same catch-up and window-state logic the app ships with, and catching up should report failure when the window manager never answers.

Today the test header defines its own NormalState and IconicState constants. Its wmStateOf reads WM_STATE through atomNamed and values32 and returns the first value, or none when the property is missing. It also has a Moved event watcher that sets a flag when a ConfigureNotify arrives for one window. WindowManager::catchUp uses that watcher. It creates an input-only probe, moves it between x = -10 and -11 so that each move is a real move, and waits up to 10 seconds for the flag. This repeats what the app's WindowManagerRoundTrip already does, since that class keeps the same probeLeft_ state.

I want the test side to use the app's own pieces. The test wmStateOf should forward to xrequests::wmStateOf with our connection, and the two state constants should come from xrequests through using-declarations, so existing callers in the tests keep working. Moved then has no users, so it goes.

catchUp owns a WindowManagerRoundTrip, created lazily with a ten-second limit. It queues a step that sets a done flag and waits up to 15 seconds. That is longer than the round trip's own limit, so its timeout runs the step first. Reaching done is not enough, though, because the round trip also runs its steps when the limit expires. So I add answered() to the round trip. Steps run through runUpTo set it to true, and steps run through runAll at the limit set it to false. catchUp returns true only when done is set and answered() is true. stop() resets the round trip instead of destroying the probe.

A test should check that catchUp returns true against a responsive window manager. It should also check that the test wmStateOf agrees with the production value for both a managed window and an unmanaged one.